The Python module can only check or cut a mesh by reading it from a file path. A user who already holds the mesh in memory, as numpy arrays of positions, UVs, per-face corner counts and corner vertex indices, must first write it to disk just so the library can read it back. That is slow and awkward inside tools that build or change meshes. I want the same face report and cut to run straight on in-memory arrays. Findings should name the offending face by its index, since a mesh in memory has no line numbers to point to.

Today the binding exposes `report_faces` and `cut`, and both take a `source` string and pass it to the C++ `reportFaces` and `cut` overloads that read a file. The report goes through `faceReportObject`, which builds one `ListedFace` per finding from `listedFaceObject`. That fills in `line`, kind, problem, tiles, coordinates and corners. The line is the only locator, which makes sense for a text file but means nothing for arrays.

The core library probably already has, or is getting, a `MeshArrays` type in `quorvane/mesh_arrays.h`, along with `reportFaces` and `cut` overloads that take it and a `faceOfLine` mapping. The binding's job is to turn Python buffers into that type without copying. I'll add a `spanOf<T>` template that calls `buffer.request()`, checks that `itemsize` equals `sizeof(T)` and that the format matches `py::format_descriptor<T>::format()`, and raises `TypeError` naming the argument otherwise. It then returns a `std::span<const T>` over `info.ptr` and `info.size`. Positions and UVs are float, face sizes and corner vertices are `uint32`. I'm letting the Python side handle contiguity and dtype coercion, for example with `np.ascontiguousarray`, rather than copying here. That keeps the C++ side a thin view. The cost is that the check here only covers the type, so a strided buffer would be misread if the Python half ever forgets to make it contiguous. That wrapper still needs a look.

The spans point into the caller's arrays while `runWatched` runs, probably with the GIL released. So the caller must not change the arrays meanwhile, and I'll say so in a comment. The `buffer_info` goes out of scope once `spanOf` returns. The memory stays valid only because the Python caller still holds the arrays for the length of the call. That is fine for a synchronous call, but it is another reason the Python wrapper has to keep its references.

For the findings, I'll give `listedFaceObject` a `const MeshArrays*`. When it is non-null, the finding gets a `face` keyword set to `faceOfLine(*mesh, face.line)`. Otherwise `face` is `None`. `faceReportObject` gets the pointer with a default of nullptr, so the file path keeps working. Because `valueOrRaise` is handed a function, the file call now needs a small lambda in place of the bare function name, since the default argument doesn't carry through a function pointer. The arrays call captures `&mesh` in its lambda. The `ListedFace` Python type must accept a `face` field, which is a change in the types module. `line` is still passed for array results; I'll need to check what `faceOfLine` expects so the two don't disagree.

The new calls are `report_arrays(positions, uvs, face_sizes, corner_vertices, list_limit, threads)` and `cut_arrays(..., out, max_cut_tiles, sync)`. They mirror the existing calls' options and `runOptionsOf` usage, and `cutReportObject` is reused unchanged. I'm keeping them as separate entry points rather than overloading `report_faces` on argument type. That keeps the signatures clear and the Python wrappers simple.

Tests should cover several cases. A float64 or int64 array should raise `TypeError` naming the argument. A small mesh with one bad face should report `face` equal to that face's index, and `face` should be `None` on the file path. Arrays and the equivalent file should give the same tile counts. `cut_arrays` should write the same output as `cut` on that file. Empty face arrays should also be tried, to see how the core handles a zero-face mesh.